The filter calculation still builds its coefficients by calling the RIAA design routine directly. Every other front end now goes through the single design entry point. It should go through that entry point too, so that all callers produce the same design record in one consistent way.

Today CalculateFilter reads the entries and passes sampling frequency, gain, extra-zero value and the inverse flag straight to ComputeRiaaCoefficients. The fuzzer and a bench are moving to MakeDesign with a DesignRequest, and the RIAA routines are moving under a detail directory. That leaves the calculation as the one front end still reaching past the shared entry point. The fix is to fill a DesignRequest from the calculation values: samplingFrequency, gain, extraZero, and a direction that is Recording when inverse is nonzero and Playback otherwise. The request's defaults stay in place, which per the request defaults should mean the RIAA curve, the matched method and gain at DC. The calculation then takes the record from the returned Design.

I dereference value().record without handling failure. RecordDesign's matched path is the same arithmetic the old call ran, and any entry goes through IEEE arithmetic, so I don't expect this path to refuse. I'll say so in a comment. A test should pin down that the coefficients and text for playback and for inverse match the old ComputeRiaaCoefficients output bit for bit.